The airfoil tool can re-sample an outline through its Fourier series, but only at the core's own output angles, which leave the nose, where an airfoil curves most sharply, without extra points. Outlines should instead come back as 1000 points crowded about the nose. There should also be a way to look at how strongly the outline bends along it, through the second derivative of its y series, so that wiggles can be checked.

Today the core's FourierInterpolationAirfoil closes the contour by replacing the last point with the first. It then runs its own Fourier_Proc on x and on y, with half the point count as n, and gives back 1000 points at whatever angles that routine uses, probably equally spaced. The fit is fixed inside that function. So I make the core take the fit as a function pointer in Fourier_Contour and keep the old name as a thin wrapper. The app then declares its own f_theta, Fourier_Proc and FourierInterpolationAirfoil in its namespace, along with Fourier_Polygon_D2. Because the names clash with the core's, the app passes &splinora::Fourier_Proc explicitly. The coefficients still come from the core's fit (Init_fu_fields, Proc_A_bn). A new core evaluator, Fourier_Series_Value, gives the series or its first or second derivative at any angle, so the second derivative needs no separate code path.

The angles are Pi sqrt(sin(k Pi/N)) up to k = N/2, with the half truncated, and mirrored about Pi after that, with Pi fixed at 3.141592653. For n < 1 the output is zeros. Fourier_Polygon_D2 stores absolute values and sends each one, scaled by 1e7, to qDebug. Tests should check several things. The angles should run 0, then Pi at k = 500, rising and symmetric, and packed far tighter at the nose than at the start. Sampled constants and single harmonics below n should come back within 1e-12, and their second derivative should be harmonic² times |f|. Zero samples should give zeros, and the logging should actually happen.